When a save is refused because another program changed the entry, the user is told which bytes changed. If they then save again with "mine", meaning keep their values whole, and the other program has meanwhile changed the entry once more, the message reads exactly like the first warning. It says "since it was shown", though the bytes listed are compared against what the user was last told, not what was shown. The second warning should say the entry changed again since the user was told, so they know the ground moved twice.

Today `EditingSession::Save` rereads the entry. When the file's bytes differ from what it expects, it fills `result.changes`, stores the new bytes in `seen_elsewhere_` and returns `kChangedElsewhere`. On a later whole-value save, the expected bytes are probably the ones in `seen_elsewhere_`, the bytes the user was last told of. So a second refusal lists changes relative to the earlier report, for example 4:86>97 where 86 came from the first warning. `Messages::NotSavedText` still opens with "since it was shown", which is wrong in that case. The result carries nothing that tells the two situations apart.

I'll add a boolean to `SaveResult`, documented as saying the changes are from the bytes last told of rather than those shown. Save sets it just before overwriting `seen_elsewhere_`: it is true only when the scope is `kEditedValuesWhole` and `seen_elsewhere_` already held a value. An edited-bytes save compares against what was shown, so it must stay false there even if something was heard earlier. The flag has to be read before `seen_elsewhere_` is reassigned. The message code then picks a second wording, "again since you were told", and keeps the same per-byte list. While I'm in the header, I'll move the stray comment about an unconfirmed last byte down to `unconfirmed`, where it belongs.

In the steps test, the told string gets " again" appended when the flag is set. "ChangedAgainSinceItWasHeardOf" (meddle, save, poke, mine) should now expect "changed again 4:86>97". The first refusal in "AChangeElsewhereIsHeardOf" must still read plain "changed", and the cases where the heard state is forgotten should keep saving normally.